When a ring-width series header declares zero values, the block reader still reads the next line as that series' values. It therefore swallows the following series' header or value line and desynchronizes everything after it. A zero-length block should come back as an empty series with no messages, and the next series should read normally. A test should also confirm that an absurdly large declared count produces an empty series.

Right now readBlockValues resets eof and then calls RwLineSource::next to fetch a value line, with no regard to count. With a count of 0 the loop has nothing to store. Even so, the line it fetches belongs to the next series, here the decade line for NEXT0. The next call to trrwRead then starts one line late, and the stream is misaligned from there on. The fix is an early return of true once eof is cleared, so a zero-value block consumes nothing. I prefer that over special-casing the caller, because the reader is what decides how many lines a count implies. Keeping the eof = false reset ahead of the check means a zero block is never mistaken for end of file.

In the FailuresGiveMessagesAndDefinedValues test I want a zero-count header followed by a real series. It should check that the count is 0, that messages are empty, and that the next read returns id "NEXT0   ". Alongside the bad-format case I also want a header with count 99999999. That read should yield count 0 and empty values, which pins down that an absurd count gives a defined empty series. The path that rejects such a count still needs a look.